When a virtual host has domain_lookup on, the handler thread that serves the request does the client's reverse name look-up itself and blocks on it. A slow resolver then stalls every other client on that handler. Requests should wait for the client's name without holding up anyone else's traffic.

Today Run calls ResolvePeer with a flag. When the flag is set and peer_name is null, ResolvePeer calls ResolveName on the spot and copies the result into the connection, with an empty name when there is none. That call runs on the handler thread, so one slow look-up holds up the whole handler. I am moving the look-up to a per-start resolver thread, and ResolvePeer only asks its cache. If the answer is still pending, peer_name stays null. Run then has to stop dispatching and park the request on its connection, to be dispatched again from the same point once the name is known. A retry loop or a timed wait on the handler thread would bring back the same blocking, so I am not doing either.

The park happens only when a resolver exists, peer_name is still null and peer_address is nonzero. An address of zero means the socket failed, and that case keeps its old path. Because a parked request is answered later, Serve marks it not keep-alive when the frame says close_after. The resolver is created only when the server config or one of its hosts sets domain_lookup. If the thread cannot be created, clients go without names. Tests should pin down that a pending look-up parks the request and that it is dispatched again with the name set. They should also show that a cached name, or a cached empty answer, dispatches at once, and that with no resolver nothing is ever parked.